The preset checker judges a preset's colour only when it carries a Bright or Dark tag. A name like "Bright Keys", or notes that open "A dark, soft key", go unchecked even when the sound contradicts them. Such words should be judged like tags, but with their own failure label, and only where they describe the sound itself, not one of its parts or a parent preset. Two other gaps need closing. A sub that only outweighs a low note when played hard should be caught. A pitch that sits sharp under strong off-key partials on every note should be caught too.

Today the verdict handles colour only through tags. A preset tagged Bright or Dark is held against fixed limits on the held A4, then its register against the folder's median. That check reports under "tags", and a Bright tag needs a margin over the median: "bright by a hair" at 1240 Hz fails. A preset named "Bright Keys", or described as dark in its notes, makes the same claim and escapes it entirely. I want those words treated as claims. They should report under a separate check, "words", so a failure points at the name or notes rather than the tags.

The hard part is deciding which words count. Notes routinely mention parts: "a bright FM stack", "a dark hall". They also compare with a parent: "darker (56 % lower spectral centre)". None of those says what the sound is. So I read only the name and the words the notes open with. That opening stops at the first clause end or at a word that goes on to parts, such as "on", "in", "with" or "that". Warm and mellow stay out, because the spectral centre cannot tell warmth. A word also gets no margin: "Bright Keys" with D4's centre at 1210 Hz should pass, while the same name at 1100 Hz should fail. "Described dark" should fail on the good report's A4. I could have folded words into the tag check, but a separate label and no margin fit better, since a word in a name is a looser claim than a tag.

The sub check currently weighs what the sub adds only at the held velocity. A preset whose velocity raises the sub can pass when held gently and still swamp an E1 when played hard. The report is gaining a hard-velocity figure beside the held one. The test pins a key-28 hold whose held figure is -8.6 dB and whose hard figure is -5.2 dB, and expects "below-30-hz". That case probably passes on the held figure alone, so only the hard reading catches it.

For pitch, some tones have no harmonic series of their own: detuned operators or wide vibrato ends outweigh the key. The centre reading then says nothing, though a weaker series around the key may still sit 30 cents sharp. Each held centre now carries a reading of that nearby series. The verdict should fail "pitch" only when it is off the same way on every note. The test uses three notes at +30 cents to fail. Two patterns pass: off on one note of three (30, 2, -1), and off in both directions (30, -25, 28, -30). That keeps a single odd note, or scatter with no consistent sharpness, from failing a preset.

Beyond the verdict, the probe has to render at a hard velocity and read the near series. The pitch-centre tests need a case with strong lines far off the key: it should read 30 cents sharp or in tune under them, and read nothing from noise.